Log calls across the tool pass their severity as bare, all-caps global names such as INFORMATION, ERROR and WARNING. Names like these can clash with macros from platform headers (Windows defines ERROR, for instance), and nothing stops a plain integer being passed as a level. The severity should be a distinct, qualified type that callers must name explicitly. Every existing message, its text and its code should stay exactly as it is.

Today each `log.WriteLog` call in this file, in `FillPepMap`, `FillPoFxMap` and `FindDeviceMatch`, passes `INFORMATION` as its first argument, and other files pass `ERROR` and `WARNING` the same way. These are probably plain enumerators or macros in the global namespace. That is fragile in a Windows-facing tool, because `ERROR` is a common header macro and can silently replace the name or break the build depending on include order. Unscoped values also convert freely to and from `int`. Adding a prefix such as `LOG_ERROR` would avoid the clash but still leaves a loose integer-like value. I would rather make the severity a scoped enum, `LogLevel`, with `Information`, `Warning` and `Error`, and have `WriteLog` take that type. Qualified names cannot collide with macros, and the compiler rejects a raw number or an unrelated enum.

Only the first argument changes. The message strings, the trailing code (0 here, error constants such as `NotPresent` elsewhere) and the control flow, including both the "NEW MAP ENTRY" and "EXISTING MAP ENTRY" messages, stay as they are. The `DebugLog` declaration and its definition need the new parameter type. If the level is written out as text or compared against a threshold, that mapping must cover all three values. Every other caller across the project has to be converted too, so a full build is the real check. A test should pin down that each level still produces the same output as before and that passing an integer no longer compiles.